The mail sender never states that the SMTP server must prove its identity before it gets credentials or mail, and users with a private or self-signed mail server cannot name their own CA bundle. Certificate and hostname checks should always apply, with an optional per-request CA file.

Today SendMail restricts the protocols to smtp and smtps, demands STARTTLS when request.tls is "starttls", and then hands over CURLOPT_USERNAME and CURLOPT_PASSWORD. It never says whether the peer certificate or the host name is checked, so that rests entirely on libcurl's defaults. Those defaults give me no place to plug in a private CA. I want the checks set unconditionally, right after the TLS choice, so they cover both STARTTLS and implicit smtps: peer verification on, and VERIFYHOST at 2 so the name must match. I only set CURLOPT_CAINFO when the request carries a non-empty cafile. An empty value then keeps libcurl's normal trust store instead of pointing at a blank path.

MailPush needs a new cafile field, and whatever parses or builds requests probably has to fill it, so that needs a look. Tests should pin down three cases. A server whose certificate does not chain to a trusted root is refused before login. A name mismatch is refused. Supplying the matching CA file lets the same server through.